Every Qt widget test fixture has its own copy of the same few lines that create a QApplication when none exists. Only the program name differs between the copies. I want one shared way to get the application object, so the test files stop drifting apart and new tests don't copy boilerplate.

Right now this fixture's SetUp checks QApplication::instance() for nullptr. If there is none, it builds static argc/argv storage holding "velocomdlg_test" and constructs a QApplication with new, which is never deleted. The statics matter because QApplication keeps a reference to argc and argv, so both have to outlive it. The same block appears in the dialog, widget, sheet and display-item fixtures. Some of them call it from SetUp and some from SetUpTestSuite.

I'll put the logic in a small helper in the testsupport area that takes the program name. This fixture then makes one call with "velocomdlg_test", and the other fixtures make the same swap with their own names. The helper has to keep argv storage that lives as long as the application. It also has to stay idempotent, because every test calls SetUp and an application may already exist. The existing tests should keep passing unchanged, and that confirms the application still comes up before DbFolderTest::SetUp runs.